Script code in jobs that calls something like `Source.Fields("Name")` for every record resolves the same field through the COM-style member call each time, even though the object answering has not changed. Repeated lookups with constant arguments should reuse the earlier answer while it is still valid, and assignments through such a call should keep working.

Today evalCall and store resolve the member on every evaluation, evaluate the arguments, and call get or put through com::Member. A record loop therefore repeats the whole lookup. The AST node is the natural place to remember an answer, so CallExpr gets an owned KeptLookup. It records the object called, the answer, and a com::LookupValidity. I only keep answers when every argument is a literal: literal arguments have no side effects to skip, and they name the same item each time. Validity comes from the object. It is known only for stable lookups on objects that announce their changes, and only when the answer is an object. So I do not use a cache of my own that I would have to invalidate.

Edge cases to handle. A different object reaching the same call site must miss, which is why the object pointer is stored. An unknown validity drops the kept answer. A store through a kept lookup goes to the default member of the answer. Tests should show that a repeated Fields("Name") reuses its answer, that a change announced by the source makes it stale, that a non-literal argument never keeps an answer, and that assignment still writes the field.